Defines whose values name earlier defines can double a line at every define line. A few dozen such lines make the compiler build huge strings, so it runs for a long time and uses a lot of memory. Many ordinary lines that each expand a large define add up in the same way. Any source should compile, or fail, quickly and in bounded memory. An over-long expanded line should be reported with its line number and then refused. Two more faults should also be reported with their line: a condition with text after its closing bracket, and an option command that overlaps another option command.

Today `SubstituteDefines` takes the line by value. For each global and local define, it replaces the first match of the name with the value and sets no limit on the result. A define line is substituted before it is stored, so a chain where line k defines #Dk as all the earlier values joined together nearly doubles in length at each step. Nothing stops that growth, and every use of a large define copies its whole value again.

I plan two limits. The first is per line: a line already longer than `kMaxLineBytes` is refused, and so is any single replacement that would push it past that bound. The second is per compilation: the bytes by which replacements lengthen lines add up in `g_state.defineGrowth` against `kMaxDefineGrowthBytes`. Only the compile counts against this budget. The option scan uses the same normaliser but must not use up the budget, so `NormaliseLine` takes a `counted` flag and returns false rather than a string. A line-length cap alone would not be enough, because many lines just under the bound still add up to a lot. A budget alone would still let one line grow huge before it trips. As a cheap shortcut, a line containing no "#" has nothing to substitute, and "#" is never part of a double-byte character.

The edge cases come from how refusal spreads. Once line 16 of the chain is refused, #D16 is never defined, so later lines name an undefined define that stays as literal text. Those lines are still long and are refused in turn. The final text line names #D24, whose define was refused, so it is plain text and raises no error. That makes nine errors, one for each of lines 16 to 24. The first message must be "TEST(16):(COMPILE) 展開した行が長すぎる". No stored string may be longer than `kMaxLineBytes`, and the code must still end with a 0 byte. Because the point of the fix is speed, I'll also have the test check that the run stays well under ten seconds.

For the budget, a test should take a single 50000-byte define, use it on sixty lines, and check three things. The strings must total no more than the budget plus two line bounds, at least one error must occur, and the first message must mention the over-long line.

Alongside this, the table of structural errors gains two cases. The first is "@IF (V1=1)&(V2=1)", where text after the first ")" would be dropped; it must be reported on line 1 as unreadable to the end. The second is "@SELECT" followed by "@SWITCH" before the block. There, the second command's offsets could never be filled in, so it must be reported as overlapping another option command. The existing check that the last record's length matches the code size should hold for both cases.